The reader only knows two kinds of board: boards that serve whole thread files (2ch-style and 5ch) and machi boards. したらば boards serve a thread as numbered seven-field lines, starting from any message number. On those boards, threads cannot be fetched or refreshed. Reading them should work, and a reload should ask only for the new messages. A thread that has been archived, or one that is missing, should each be handled properly.

Today the service class knows board, thread-file and posting addresses, plus an isMachi flag. ThreadData fetches the dat file, or falls back to a past log. I want a second, service-driven way in. The service should give the address of the messages from number `from` on, which field the last one is (SevenFieldParser::LastField), which Japanese encoding the text uses, and how to read a 2xx answer. An answer can hold messages (possibly none), say the thread moved to the archive, or be an error page. I could have added another isMachi-like flag and branched inside ThreadData. Putting these questions on the service as virtuals keeps ThreadData generic. The base class returns an empty address, the Id field, Shift_JIS and Messages, so the existing services need no change. DownloadResult only needs a forward declaration here.

ThreadData's new getNumberedData should ask from loadedCount()+1. It should route Archived to readPastLog and treat Missing as failure. It should reject text that contains replacement characters. It must not let a full answer shorter than the log on disk replace that log. An empty answer counts as Unchanged. forBoard and forThread need to pick ShitarabaService. I would pull the sample-service test fixture out into a shared ThreadSampleSuite. Tests should pin down that a reload is appended, that a shrunk answer is refused, and how archived and missing threads behave.